A worm whose health has dropped below zero shows a negative number on its label, such as -1000, while it dies. The label should never show less than 0. Negative health values are meaningless to players and look like a glitch.

Worm::LabelText takes GetHealth() and shows it rounded up. If the value is a whole number it is shown as is. Otherwise one is added, and platform::TruncToInt then truncates the result. Nothing stops the value going negative, so a dying worm's health, which can fall well below zero, appears on the label as a negative number. Rounding does not fix negatives: adding one to -0.4 gives 0.6, which truncates to 0, but -1000 stays -1000. I'll clamp the rounded value with std::max(0.0, …) before truncation. That keeps the round-up rule for positive health and leaves the poison and heal lines alone. I'll add a short comment saying why the clamp exists.

The existing WormWorld label test is table-driven, so I'll add two cases and rename the test to describe the floor. The first case is -0.4, the fractional boundary, which must show "Vorlage\n0". The second is -1000.0, a large whole negative, which must also show 0.